While the chat application runs, `chatctl join INVITE` fails because the application holds the document lock. The user is told to join from the window instead. The command should have the running window do the join itself and wait until it finishes, so that scripts and tests can join a live instance from the command line.

Today `run_join` opens the document with `open_migrating` and fails on the lock when the application is running. The only way to join then is the window's join card, which goes through `SyncFeature::join` and `start_join`. That join runs on a background thread and `finish_join` picks up the result later. So a request on the socket cannot return the outcome straight away. I need one call that starts the join and a second call that reports where it stands. That means adding `request_join` and `join_state` to `SyncFeature` and registering them as app requests. Calling the existing `join` path keeps the CLI's behaviour the same as the card's. Building a second fetch path on the socket side would duplicate it.

The state call also has to say why a join failed. `join_status` holds the card's wording ("Could not join: ..."). I'll keep a separate `join_error_` that `start_join` clears and `finish_join` sets, both when the fetch fails and when `replace_document` fails. Edge cases on the request side: the args must carry a string "invite"; the invite must parse; a join already running is an error; and an invite for the workspace the window already has returns joining false with no fetch. Before sync first starts there is no service, so the reported document falls back to `memory_document_`. Tests should cover a CLI join into a running instance, the already-joined answer, and a failed join reporting its error.